`add-operator` accepts any 密级编号 and 密级名称. An operator can therefore be added with a number that has no row in the identity table, or with a name that differs from that identity's name, and the main window then finds no matching identity. The command should refuse such an operator. `--force` should turn the refusal into a warning and still add the operator. Separately, the help for `list` should say that a table it cannot read is reported on standard error and the exit code is 1.

The command table only describes `add-operator` as refusing a 工号 that already exists, compared without regard to case. It allows `--dir`, `--password-stdin` and `--no-password`, and takes exactly four positionals. I am keeping the positional count at 4..4. I am adding `[--force]` to the usage line and `OptForce` to the option mask, so the parser accepts the flag for this command. If `OptForce` is not already an option bit that the argument parser knows, it has to be added there too. The summary gets the new rule: refuse when the identity table has no such 密级编号, or when that identity's name is not the given 密级名称. With `--force` the tool only reminds the user and adds the operator anyway. The real check belongs in `RunAddOperator`. It has to open the identity table for reading, and a failure there should probably go through `WithSystemReason`, as the other open failures do. I need to decide whether the number match is case-insensitive like the 工号 check; that still needs a look.

For `list`, only the help wording changes in this entry. It now states that unreadable tables go to stderr and the exit code is 1. `RunList` must actually behave that way, and I still need to check that it does.

Tests should cover four cases: a missing number, a mismatched name, `--force` warning and still adding, and `list` exiting 1 with a message on stderr when a table is unreadable.